Each fuzz harness invents its own scratch location. Some build a PID-suffixed file under the private temp folder or /tmp. One creates a folder under the working directory and sets the settings environment variables itself. I want all harnesses to use one shared way of isolating their scratch files and settings folders, so that runs never touch real locations and the setup is not copied in every harness.

Today this harness builds a static path once from platform::privateTempFolder(), falling back to "/tmp", plus "fuzz_tool_register_", the getpid() value and ".txt". It then writes each input there with platform::writeFileBytes before handing it to the reader. The turn-tools and bea-tools harnesses repeat the same pattern with their own prefixes and extensions. The text-inputs harness goes another way and redirects TARNVIK_USER_APPDATA and the other settings variables into a folder under current_path(). This harness does nothing about the settings folders, so anything the reader touches there could reach the real home.

I'm moving all of them onto one helper that owns a named sandbox and gives out file paths inside it. This harness then asks for "register.txt" in a sandbox called "fuzz_tool_register". Both the sandbox and the path stay function-local statics, so the setup still runs once per process. That also drops the KnownFolders include and the unistd.h include here.

I still need to check how the helper keeps concurrent fuzz workers apart, now that the PID suffix is gone from this file. A test should confirm that the returned path sits inside the sandbox and can be written.